When a structure or instrument has a very long label, its window title is shortened as a whole, so the " - Structure" or " - Panel" part gets cut off along with the label. Long titles should keep the label's start, then "...", then the window's kind in full, so users can still tell which window is which.

RetitleWindowsOf joins the module's label and " - Structure" or " - Panel" into one string before passing it to SetTitle. The frame then shortens that whole string as one line (DDecWnd::SetTitle runs it through sky::ToShownLine). With a long label, the cut lands inside the label, so the kind never shows. I can't cut the label here first, because the shortening rule belongs to the display layer. Instead the interfaces (IWnd, IDocFrame, TWnd) get a SetTitle overload that takes the name and the kind separately. The frame then shortens only the name and appends the kind unchanged. The single-argument SetTitle stays on IWnd and TWnd and forwards with an empty kind.

Every caller that builds "label + kind" has to switch to the two-argument form: this retitle path, the TStructWnd and TPanelWnd constructors, and the properties dialog caption. The Window menu list should keep the kind whole too when it fits entries to its width. A test should open a window whose label is very long and check the title: it begins with the label's start, ends with "..." followed by the exact kind, and is no longer than the shown-line limit plus the kind's length.